Several places that build human-readable mode descriptions repeat the same "width x height" string assembly by hand. Wayland services also give refresh rates in mHz, and each one divides by 1000 itself. The KDE output service is being reworked and needs both conversions too. I want one shared way to express a size as "WxH" and a mHz rate in Hz, so messages stay consistent across services.

Right now ChooseMirrorMode builds its refusal text by concatenating std::to_string(mode.width), "x" and std::to_string(mode.height). Described, in the anonymous namespace, does the same before appending the formatted rate. The wlroots service does it again for its change description, and it converts a head's refresh with a bare division by 1000.0. The KDE service is being split so that its listeners only fill state and a separate change module decides. That code will probably need the same "WxH" text and the same mHz conversion, and a fourth hand-rolled copy invites drift.

So I add two small free functions next to RefreshRate and WholeHz and declare them in the shared header with the others. SizeText(width, height) returns "WxH" and HzOf(mHz) returns mHz / 1000.0. I then rewrite ChooseMirrorMode and Described to call SizeText. The refusal message's text stays exactly the same, including the " at N Hz" suffix only when refreshHz > 1. HzOf takes int32_t, which matches how the Wayland protocols hand over refresh; I should check that the KDE mode's stored refresh type fits. Tests should pin SizeText's output, for example "1920x1080", that HzOf(60000) is 60.0 and HzOf(59940) is 59.94, and that the mirror refusal string is unchanged.